The category filter only offers the six fixed categories. Users can't narrow the function list to the settings they have changed away from Windows' defaults. When the installation carries Windows' defaults, the filter should offer an entry for those changed functions, and it should still work with older translation files.

Today FillCategoryFilter resets the combo box and adds one string per category, from FirstCategory up to CategoryCount, each with kCategoryPadding, then selects entry 0. The list refill elsewhere will now treat currentCategory == ChangedCategory as a request to list functions that differ from their defaults. So the box needs a matching seventh entry, and only when HasDefaults says the application folder holds defaults. Without defaults the entry would list nothing useful. Adding it after the six gives it the index that follows theirs, while its caption's text key, ChangedCategory, follows the six in the text key scheme.

For the caption I use translation.Find(textkey::ChangedCategory) with ChangedCategoryEnglish as the fallback instead of T(). An older translation file lacks this key, and what T() shows for a missing key probably needs a look. The file also needs the FunctionDefaults header. A test should check that the entry appears only with defaults present and that a translation without the key shows the English text.